The notes written for a gait found by the search do not say which robot the gait is for, or whether the runs were held to a robot profile's limits. Someone who later plays that gait on another robot gets no warning. The notes should open by naming the robot, the way the presets' notes do, and should mention the profile when one was used.

Today the header's SearchSetting carries the robot name, the line choice and the seconds per run, but nothing about a profile. FoundGaitNotes starts straight with "Found by the gait search from" and the file name, so the notes never name the robot. I'll add a profile string to SearchSetting and leave it empty when no profile applies. I'll also declare RobotSentence next to WaveText, so the sentence that names a robot is written in one place. It covers the built-in robots: snake, caterpillar and pitch-yaw. Any other name, which is probably a model file, falls back to a generic sentence that ends with the name. I'll update the FoundGaitSource comment so it says the notes now begin with the robot.

In the notes, the profile clause goes after the evaluation count and appears only when the profile name isn't empty. Whoever fills SearchSetting has to set the profile name from the profile actually in use. That caller still needs a look. Tests should pin down the exact sentence for each built-in robot and the fallback for an unknown one. They should also check that the notes begin with that sentence, and that the profile clause shows up only when a profile name is set.